The advice-fitting tool takes only the games, output, epochs, hold-out, threads and seed on its command line. Tuning it is slow and awkward. The step size and the pull to the later stage can't be changed without rebuilding. A run can't fit just the last few stages. There is no error figure on positions kept out of the fit. Every run solves all the near-end positions again. I want --rate, --l2, --stages, --validate and --solved options, listed in the usage text.

Today main parses its whole-number options using WholeNumberInto helpers. The training struct already carries l2 with a default of 0.0005, so the step size and L2 pull probably live in the struct already but can't be reached from the command line. I am adding stages, validate and solvedFile to the struct. The fitting code uses stages to bound its stage loop and solvedFile to load and save solved scores, keyed by the own/opponent bitboards. Where validate is used in the fitting still needs a look. The real-valued options go through lambdas calling RealNumber, with the flag name passed along for error messages, instead of a new Into-style helper. The rate has a floor of 1e-6 so it can't be zero, l2 may be 0, and both are capped at 1. --stages runs 1 to 16. --validate accepts only 0 or 1, read through WholeNumberInto into a bool field. --solved takes a plain path through ValueInto.

The usage text has to describe all five options. The rate and l2 share one line because they are tuned together. A test should check the range rejections, such as --rate 0, --stages 17 and --validate 2. It should check that the defaults are untouched when the flags are absent. It should also do a solved-file round trip: a first run writes the file, and a second run reads it and reports the known count.